Live values reach the screen by matching decoded text against widget object names. If a label is renamed, or a page lacks a label, the value silently disappears with no error. Nothing checks that every decoded read-out is shown somewhere, or that two read-outs never claim the same label. We want the decoder to speak in terms of named read-outs. Each page should own its mapping from read-out to label, and a test should catch any read-out that goes unshown, any name with no label behind it, and any duplicate name.

Today the decoder returns a DisplayUpdate whose texts are keyed by widget object name. Each page walks its labels and looks itself up. EngineRunEditors::applyDisplay, for example, checks its three m_readings by objectName() against update.texts. The contract between decoder and UI therefore lives only in string literals scattered between the two. A typo or a renamed .ui label costs nothing at compile time and shows nothing at run time.

I'm moving the decoder onto a Readout enumeration and a LiveReadings result that answers has() and text(). Each page then declares a static table of Readout-to-label-name pairs: MonitorPage::readoutNames() and EngineRunEditors::readoutNames() with RunTime, Starts and Energy mapped to Run_Label(0..2). applyReadings walks that table instead of the decoder's keys, and unboundReadoutNames() reports any table name with no matching label. I'm not building one global table. Run_Label lives on the config editor's counter section and the rest on the monitor, so each page should own what it shows. The decoder-side tests switch to Readout values, for example Readout::StateLine in place of "StateDelay_Label". Live-decode tests probably key by readoutKey, and I also want a check that those keys are unique.

The new monitor-page test builds a window and finds both MonitorPage and ConfigEditorPage. It expects empty unbound lists from the monitor and from editor->counters(). It then unions both tables and checks two things: no name appears twice, and every Readout from 0 to below ReadoutCount appears at least once. A failure names the missing read-out through readoutKey. The point is that a read-out may appear on more than one page, but a label name may stand for only one read-out.